Several garment test suites each spell out the same "degenerate order fails through the road's message" check by hand, and they have drifted apart: only one checks the message text. Make them all check the same full outcome the same way, so a change in failure behaviour shows up everywhere.

Today the MVolumeBryukiTest degenerate-order test types its fields, runs CalcExecute, expects the garment not calculated, exactly one message, and the caption "Сбой при расчёте". The same five or six lines sit in the trouser, W-trouser and jeans tests. Only the jeans copy also checks the text "Пожалуйста, проверьте измерения. ". So the bryuki test never confirms which message the road gives, only its caption. I am putting the sequence into one helper on the shared fixture, ExpectTheRoadFails, which all these tests call. It reads main->Model->calculated rather than each suite's own accessor, Garment() or Jeans(), so one helper works for every garment type.

Here the call passes the same fields as before, with a back hip width of 0. The test gets stricter because it now also checks the message text. If the bryuki road words its failure differently, this test fails. That tells me the wording is not the same across garments. It does not mean the helper is wrong. The ASSERT on the count still guards the index into messages.